A caller that submits a generate request, or joins one already in the queue, notices that the consumer has finished it too late. Today the caller checks the request only at intervals, and then waits to take the consumer's cross-process mutex. That adds latency to every request and ties the caller to whatever the consumer is doing, not to its own request. Callers should wake as soon as their request is taken and finished. They should keep the same limits: about two seconds for pickup, then the caller's timeout for completion. They should also return promptly when no consumer is running.

Today, after `SubmitGenerateRequest` finds or queues a request, it calls `AwaitConsumer`. That helper sleeps in 50 ms steps, up to 40 times, while the request's state is still `kQueued`, and returns early if it sees `kDone`. Otherwise it opens the named "consumerMutex" and waits up to `timeoutMs` to own it, on the idea that the consumer holds that mutex while it serves. Afterwards the caller tries to move the state from `kDone` to `kCollected` and reads the result.

This has two weaknesses. Polling means a finished request can sit unnoticed for up to one interval. Owning the consumer mutex only proves that the consumer is not serving at that moment, not that this request is done. Once the polling window has passed, whether the request was picked up or never touched, the caller falls through to the mutex wait. If the consumer is idle or has gone, the mutex can be acquired at once and the caller returns with nothing. If the consumer is busy with another request, the caller waits on that work instead.

I want the caller to wait on the thing it cares about: this request's state. A condition variable with its own mutex in `RequestQueue` does that. Every state change the consumer makes goes through one small helper. It stores the new state while holding the mutex, then calls notify_all. Storing under the lock closes the window where a waiter checks its predicate, then sleeps, and misses the notify. The state stays atomic because other code reads it without the lock. I considered keeping the named mutex wait as a fallback, but within one process the condition variable covers both pickup and completion. In `ServeUnderConsumerMutex` the move to `kDone` still happens before `consumerMutex.Release()`, so anything else that still uses the mutex as a "finished" signal keeps working.

The wait keeps the old shape. First, up to 2 s for the state to leave `kQueued`. If it never does and `run_` is false, there is no consumer to take it, so the caller returns right away rather than spending its whole timeout. Otherwise it waits up to `timeoutMs`, treated as zero when it is not positive, for `kDone` or `kCollected`. `kCollected` must count as finished: with joined requests, another caller may have already claimed the result, and that caller's compare-exchange then fails cleanly. One edge stays as it is. If the consumer is running but has not taken the request within 2 s, the caller still waits out its timeout, which matches the old behaviour of giving it the full timeout afterwards.

The header needs `<condition_variable>`, the mutex and condition variable members, and declarations for the two new member functions. The `<thread>` include and the polling constants can go. Any other place that writes `request.state` on the consumer side probably needs to route through the new helper too, or waiters will sleep until their timeout. I need to check `PrunePass` and `ConsumerMain` for direct stores.

A test should cover these cases:
- A caller wakes promptly, well before its timeout, once the consumer marks the request done.
- Two callers joined to one request both wake, and exactly one collects the result.
- With no consumer running, the caller returns after roughly the 2 s pickup limit, not after `timeoutMs`.
- A slow serve is cut off at `timeoutMs`.
- A zero or negative timeout does not block after pickup.